The shared console types (Console, Control, Form, ActivityLog, Geometry, Layout and similar) sit directly in the top-level oa namespace. The Qt front end's frmCleanup sits there too, even though its Win32 counterpart is in oa::win32. The shared core should get its own namespace, and each front end should sit in one of its own. This keeps names from colliding and shows where each type belongs.

The test helper RecordingConsole implements Console and names Control unqualified. Inside oa::testing that works only because Console and Control are declared in oa. Once the console core moves into oa::console, every implementer has to follow. That means the no-window console, the Win32 frmCleanup and the Qt frmCleanup, which itself moves from oa into oa::qt. In this helper I'll qualify the base class, the overridden signatures, and the texts map and focus vector with console::. I won't add a using-declaration. A header that pulls names into oa::testing would leak them into every test that includes it.

The .cpp files and test sources can take local using-declarations for Control, ActivityLog, Form and qt::frmCleanup instead, which keeps their bodies unchanged. Checks that need no new test: the overrides still match the base signatures, so override keeps compiling, and the chkHH comparison still resolves. Any remaining unqualified use of these names elsewhere will surface as a build error, so the full build across front ends is the real test.